Export for the web can only write a folder of files that play in a browser. Teachers who run their courses on a learning platform cannot upload that folder. Platforms accept SCORM packages, and without one nobody can track completion, score or where a learner stopped. The composer's Export for the web command should let the author choose between the browser folder, a SCORM 2004 package and a SCORM 1.2 package for older platforms. The save dialog should offer a sensible .zip name for a package. Afterwards the author should be told where the package went and what to do with it.

Today the composer's Export for the web menu item calls a free function, exportForWebCommand. It asks interaction().saveFile for a target with an empty filter and the suggestion "KOA web export". It then runs exportForWeb on the course root between startWait and endWait and reports the outcome. There is no step where a format can be picked, so a SCORM option has nowhere to live. A second save-file prompt could tack a choice onto the flow. A small dialog with radio buttons fits better: webExportWindow, a QDialog with optFolder checked by default plus optScorm2004 and optScorm12, and cmdOK/cmdCancel laid out with shell::buttonRow. The free function's body moves into cmdOK_Click, which branches between exportForWeb and exportScorm with the chosen ScormVersion. Both return a WebExportOutcome, so error reporting stays shared.

For packages the save dialog should filter on "SCORM package (*.zip)" and suggest a file name taken from the course's display name as a .zip. The fallback is "course.zip" when completeBaseName comes out empty. For a folder I keep the empty filter and leave the suggestion empty. A cancelled or empty target just returns and leaves the dialog open. A failed export shows the outcome's message. On success the dialog should close, and the message differs by kind: the folder text stays, and a package gets "exported as a SCORM package to …. Upload it to your learning platform as a SCORM package."

The command-line tool's exportForWeb needs an optional ScormVersion so scripts can build packages too. The web-export test file gets a platform-style suite that unpacks the zip and drives both runtimes. I also want to drop the stray DEBUG qWarning left in the player test while I'm there.

This test has to change shape because the command now opens a modal window. The test polls with a QTimer until shownWindow<webExportWindow>() appears, then queues the file, clicks cmdOK and cancels if the window is still visible. It should pin down several things. Two folder exports still produce the success message followed by ExportExists. A SCORM 1.2 export closes the window and reports the zip path. The zip really starts with "PK". course.js still names the module. No errors are reported.